Today, editing a host's stored host key always asks for the master password again through a password source, even when the person has already typed the master password to open a terminal. Being prompted twice is annoying, and it does not fit a command issued on the person's behalf from inside an open terminal. An edit should be able to start from a master password the person has already given. It must still hold the store lock, check that the vault exists, find the host, and report a wrong password without changing anything.

HostKeyEdit::begin takes the store lock, checks that the vault file is present (pointing to pendrel-desktop init when it is not), and calls open_with_master_password(path, source). It then looks up the wanted host among the vault's own hosts. The only variable part is how the vault gets opened. So I am moving the body into a private begin_opening that takes a std::function from path to std::expected<OpenedVault, AdminFailure>. begin passes a lambda that calls open_with_master_password. The new begin_with_master passes one that calls UnlockedVault::open(path, master) and returns OpenedVault{vault, master.clone()}. I considered copying begin and changing one line, but that would duplicate the lock and lookup logic. A std::function keeps the helper out of the header's templates. The header needs <functional> and vault_change.h, the latter probably for OpenedVault.

For errors, I map VaultFailure::wrong_password to bad_input("wrong password; nothing changed"). Any other failure becomes "the vault cannot be opened: " followed by the detail. The lock is taken before the open, so a wrong password still passes through the lock and the presence check, and it leaves the store untouched. Tests should cover four cases: the right master opens the edit and finds the host; a wrong master gives the wrong-password message; a missing vault still gives the init hint; and the original begin behaves exactly as it did.